Form tests have no single way to say "this result agrees". A portable form should be checked tightly against the double reference. A family-specific form should be checked within its tolerance against both the portable result and the reference. Failures should say which comparison failed.

FormTest already has portable() and tolerance(kind), which reads from the one ToleranceOf table. It offers no helper that joins them into a check. Each test probably builds its own comparisons, so the rules drift. The portable form rounds once from wider sums, so it should sit within an ulp or so of a double reference. I'm adding a PortableAgainstReference helper beside ToleranceOf for that case. It calls RecordNearUlps with a 1e-12 floor for results that cancel to near zero. The coordinate transforms round their intermediate sums and w before dividing, so the portable ulp budget is a parameter that defaults to 1.

For a non-portable family, I check RecordWithinTolerance against the portable result first and then against the reference. Each failure gets a suffix naming which comparison broke. Checking only the reference would hide a family that drifts from the portable form while staying inside its tolerance band. Checking only the portable form would let both forms be wrong together. Existing tests probably need to move to this helper. A test should confirm that a portable form fails at two ulps when the budget is one, and that each failure message names its comparison.